A backup of the archive carries the archive's own read protection, but there is no way to keep a backup to its owner alone. The backup also does not say whose archive it holds or when it was made. It copies only the files the records name, so unfiled scans in the scan folder are lost. When a record's file cannot be read, the backup only says "missing", without giving the reason. We want these gaps closed, so that a backup is complete, can be identified, and is readable only by the intended people.

At present BackupOptions carries the archive path, the target folder, includeFiles and a `when` that only names the folder. The run keeps a single Protection taken from the archive, which decides who may read the backup. copyOne returns a bool, so a missing or unreadable attachment ends up in `missing` with no cause. syncPath opens the path and calls fsync, and a test cannot make a flush fail, so the failure path after a write goes untested.

I add a `scanFolder` option: with files on, every file in that folder is copied too. The count goes into `scanFilesCopied`, and a missing or unreadable folder is reported in `scanFolderProblem` rather than failing the whole backup. `when` is fixed once as m_when and recorded as the time of making, and the archive's identity is kept alongside it so that check can print both. The protection becomes a decision of its own. The backup follows the archive's group (folders rwxr-x---, files rw-r-----) when there is one, otherwise the owner alone, and `ownerOnly` forces owner only. The attached files are read with a `readAs` Rights from store/GroupRights.h. When that is unset, the backup uses the rights of whoever could have written the archive, which for a server is the process itself. copyOne then returns a reason text built from an OpenFailure. "Denied" names the switched rights, so a refusal caused by those rights is told apart from a plain "cannot be read".

For flushing I split out syncFile(fd, path) for files already open for writing, and route syncPath's file case through it. setBackupFlushFailureForTests makes syncFile fail for paths under ".partial/" that begin with a given prefix. Tests should cover these cases: a flush failure leaves no finished folder, scan files are counted and listed in the manifest, a bad scan folder gets a problem text, ownerOnly gives owner-only modes, and a denied file under switched rights gets the longer reason.